Several start-up tests depend on a fixed number of event-loop turns to catch what they check. The password prompt is caught by retrying a zero-delay timer up to 50 times. After the hand-over, the start menu is expected after one pass of pending events, or within a bounded loop. If the start-up's order of queued work shifts, these tests miss the window and either fail without a clear reason or quietly skip their checks. The tests should wait for the prompt or start menu itself, and fail with a named reason when it never comes.

The start-up tests handle modal windows in two ways. The fixture and the first-start test already use a modal script for the start menu and editor. The password tests use a local helper, onNextModal. It re-arms a zero-delay single-shot timer up to 50 times, polling QApplication::activeModalWidget, and hands over whatever widget it finds. If no modal widget turns up within those tries, the helper gives up silently. The test then blocks in showSplash with nothing to answer the prompt, or runs the action on the wrong widget, with only a qobject_cast check in the accepted-password test to catch that. Separately, after splashWindow()->handOver() the code calls QApplication::processEvents() once, on the belief that the start menu arrives once the start-up's timer fires. The activation test spins processEvents up to 50 times until startMenus becomes non-zero.

All three approaches count event-loop turns instead of waiting for a condition. The start menu probably now follows work that activation queues, not a single timer, so one processEvents pass is not a guarantee. The 50-turn loop only works while the queue stays short. I don't want to raise the counts. That keeps the same fragility, and a miss would still show up as a wrong count or a hang rather than a message saying what never arrived.

The modal script is already in this file, and other test files use it for message boxes and print previews, with typed handlers and an optional readiness predicate. So I'll drop onNextModal and register a handler for PasswordQuestion on a script, then run showSplash inside script.run. The typed handler also removes the manual cast and ASSERT_NE. In the fixture and the first-start test I'll just remove the processEvents call after handOver. The script already has the start-menu step queued and waits for it, and I'll update the comment to say so. For the activation test I'll use testwait::until with the condition startMenus > 0 and the description "the start menu". That means including the waiting support header, which the Gedcom import tests also use for their conversion waits.

One edge case is that showSplash now runs inside a lambda, so its result has to be captured. I'll initialise the captured flag to the opposite of what each test expects: false for the accepted-password test and true for the Escape test. That way, if run never calls the lambda, the assertion fails instead of passing by default. In the Escape test the key event now goes to the typed prompt pointer instead of the raw widget. It is the same object, but now it is known to be the password question. The accepted-password test uses ASSERT_TRUE on the captured flag after run, so the splash check still only happens when the prompt was accepted.

I should check that nothing else in the file still uses onNextModal, and whether QTimer is still needed anywhere once it is gone. The other test files that poll modal widgets with their own QTimer and QElapsedTimer loops are moving to the same script and wait helpers, so this file follows the same pattern.

The tests should keep pinning down what they did before. A stored password is accepted in any case and with surrounding blanks. Escape at the prompt ends start-up with no main window, a person count of zero and an empty current file path. One activation burst yields exactly one welcome and one start menu, with StartingUp cleared afterwards. What changes is that each wait is bounded by a condition that is actually observed, and a missing prompt or start menu is reported by name.